ContinuationOf does more work than it needs to on every key or other line. It always checks whether the key name looks like a setting name, even though most lines after a key can never continue a value. On large documents this wastes time. The function should skip that check when it cannot change the result, and its answers must stay the same.

Right now ContinuationOf computes `setting` first, which calls LooksLikeSettingName on a slice of the line, and only then tests the two conditions. One is the backslash form: Form is not Indented and AfterBackslash is true. The other is the indented form: Form is not Backslash, FSeparator is not Blank and NameStart is greater than KeyIndent. When neither holds, the result is None whatever `setting` is. So for the common line, a plain key at key indent with no trailing backslash, the name check runs and its result is thrown away.

I'll compute `backslash` and `indented` up front and return None early when both are false. Only then do I compute `setting`. The rest keeps the old meaning. When `backslash` is true, the result is None for a setting line at or under KeyIndent and Backslash otherwise. When only `indented` holds, the result is Indented unless the line is a setting. I define `indented` as not `backslash` so the backslash branch keeps its old priority. Tests should pin each mix of Form, AfterBackslash, separator, indent and setting-ness to the same results as before.